Reading a photo from a file and reading the same bytes from memory should give the same sections, comment and Exif values. Today nothing checks this once sections grow to and past the file reader's buffer size, where markers and section bodies can land on or across the buffer's edge. A mistake there would only show up on larger real photos. A test should compare the two reads over many section sizes and orders.

The existing test BytesInMemoryReadLikeTheFile compares ProcessFile against ProcessBytes for a single small file. ProcessFile goes through a buffered reader. Small sections never reach that buffer's edge, so the code that refills the buffer in the middle of a marker or body is probably never exercised. I want a grid of cases instead. An APP2 segment takes a few sizes. An Exif block gets its trailer padded to 0, 8000, 8190, 8192 and 20000 bytes. A comment is 1, 8189, 8193 or 30000 bytes long. Together these place section boundaries just under, on and past a buffer of about 8 KB, and well beyond it. I believe the buffer is that size, but I should confirm it against the file reader.

For each combination I build the JPEG and write it to a TempDir. I read it both ways, require equal SectionCount, and compare every Section(i).Data. I also pin down the values themselves: CommentText must equal the full comment, so a truncated body cannot pass just because both reads agree, and the Exif CameraMake must still read "Canon". SCOPED_TRACE with the pad and comment size identifies the failing case. Random inputs from the fuzz harness complement this, since it now also compares a file read against a memory read for one size in eight. This fixed grid is what guarantees the buffer edges get hit on every build.